The same "tell the bootloader to start its firmware" step is spelled out three times: in FirmwareUpdateController::startFirmware, at the end of the DFU flash path in dfuSide, and in the command-line `leave` command. Each copy runs the flasher with the same arguments and collects the error the same way. That makes them easy to drift apart. I want one shared way to do this that all three callers use, with unchanged behaviour. The `planned` signal is no longer needed and should go as well.

Right now startFirmware, dfuSide and the CLI `leave` each call runFlasher with "leave --port <port>". Each copies the event's "error" field into a local QString, then compares the returned status with FLASHER_DONE. The only part that differs is what the caller does with the outcome. startFirmware posts a LEFT event with ok and error. dfuSide puts "left" and "leave_error" into the done object. The CLI fails with EXIT_OPERATION_FAILED. I'll move the flasher call into a free function next to listBootloaderEntries and bootloaderOfBoard. It takes the port, writes the reason into an error out-parameter and returns a bool. A bool is enough because every caller only asks whether the status equals FLASHER_DONE. A member of the controller wouldn't work, since the CLI doesn't use the controller. The header comment should say that error holds the flasher's reason on failure. Callers still start error empty, so on success the field they post stays an empty string, as it does now.

onEvent currently turns "plan" events into the `planned` signal. I'll drop that branch and the signal declaration. Anything still connected to `planned` then stops compiling and will show up at build time. That probably needs a grep for any QML or string-based connections. A test should check that a failed leave still gives ok=false with the flasher's error text, and that success gives ok=true.